When the screen area is too short, the preset layout can only let whole windows run past the area's edges. Some fixed windows could instead scroll their content at a lower height. The layout should give such a window less than its height, down to a floor it declares, when that keeps the other windows inside the area. It should squeeze no more than needed, because a scrolled window is worse than a whole one.

Today a fixed window always gets exactly its width and height from `sizeOf`. When the area is short, the only remedy is the overrun rule: pieces that need more than the area run past its edges. Alternatives are picked by least overrun, then by venue readability, then by every drawing being readable. Nothing tells the placer that a window could shrink and scroll. So a tall fixed window pushes its piece off the area, even when its contents would scroll fine.

I'll add `leastHeight` and `scrolledWidth` to `Size`. A window opts in with a non-zero `leastHeight`. Once it is squeezed, its width grows to `scrolledWidth` to make room for the scroll bar. The header must say that 0 means never squeeze and that 0 width means as wide as before. The placer applies one squeeze amount to every scrolling window, never below its floor. Squeezing must be a last resort. So the choice becomes least overrun, then venue readability, then least squeeze, then every drawing readable. The comment on `Place` should say that a fixed window placed lower than its height scrolls.

One edge case is that the first squeezed pixel can widen the window, which may make things worse. That is why a squeeze is taken only when the most squeeze actually lowers the overrun. Tests should check that a fitting layout gets no squeeze, that the least squeeze reaching the lowest overrun is chosen, that the floor holds, and that widening applies only once squeezed.